Date fields in imported rows are mishandled. A payment date made only of spaces or tabs becomes a real date (one before the smallest) instead of staying empty. An ISO date with an extra digit, like "2024-12-310", is accepted by reading its first ten characters. Both should give no date, and the second should raise the usual date error.

As I understand the current date conversion, it probably does two wrong things. It does not treat a value made only of blanks as empty, so " \t " comes out as a sentinel one before the minimum date instead of nothing. It also seems to cut an ISO-looking string down to its first ten characters before parsing, so "2024-12-310" slips through as 31 December 2024. The fix is to trim blanks first and return an empty value when nothing is left, the same way other fields already drop trailing newlines and blanks. An ISO value should only be accepted when the whole string matches, not a prefix of it.

Other callers of the date parser still need a look, in case any of them relies on the sentinel or on the truncation. The data-driven test should pin two cases. First, DataPag given " \t " produces no error and an empty result. Second, DataDoc given "2024-12-310" produces an empty result and the message "Data errata (Data Documento)".